When an exchange with the printer fails, the reason the library gives is often too vague to act on. If a reply stops partway, or the line hangs up in the middle of a reply, the user is only told "damaged reply" and sent to check speed and framing. If the printer sends just a late answer to an earlier command and then goes quiet, the user is told it did not reply at all. The deadline message gives a limit but does not say how it was reached. Each case should get its own accurate reason, with advice that fits it.

Today `failure_reason` builds its text from the result code and the port's settings alone. That is all it has, so an `RD64KV32_ERR_DAMAGED` always reads as a damaged reply with a hint about framing, and an `RD64KV32_ERR_NO_ACK` always reads as silence. The exchange knows more than that. It knows whether bytes stopped arriving partway through a reply, whether the line hung up, and whether what it passed over was an earlier request's answer. The deadline text prints only `exchange_timeout`. Yet the test I am about to write expects the bound to also cover the time the request itself spends on the line: 15 bytes at 9600 baud, which the message rounds to 16 ms. So the limit actually used (166 ms for a setting of 150) has to be reported, along with how it is made up.

I will keep the result codes as they are. Callers already branch on `RD64KV32_ERR_DAMAGED` and `RD64KV32_ERR_NO_ACK`, and a cut reply really is a damaged one. Adding new codes would break those callers for the sake of a message. Instead, `failure_reason` takes a small record of what the exchange saw: a late-answer count, whether the reply was cut, whether the line hung up, and the limit in force. It picks the wording from that. A hang-up is reported ahead of whichever code came with it, but not when the deadline is what actually ended the exchange. In that case the deadline reason is more useful. The late-answer text points at `RD64KV32_ANSWER_TIMEOUT_MS`, because an answer that arrives too late means the answer wait was too short. The cut-reply text names `RD64KV32_BYTE_TIMEOUT_MS` and its value.

To exercise the late-answer path, the fake printer has to put bytes on the line before its reply, and those bytes depend on the request number. The late answer carries number − 1 so that it is recognised as belonging to an earlier request. So the peer gets a one-shot preface, built from the number and taken under its mutex when the next request arrives. The test case struct gets an optional `leftover` function and a `pause`. The pause defaults to 10 ms, which matches the peer's own default, so existing cases behave the same. That needs `<functional>` in both files.

In the parameterised failure test, I will now give the peer an answer with three variable bytes, "XYZ". That way the bit the damaged-answer fault flips lands in the payload rather than somewhere that changes how the frame is read. The deadline case expects the new wording with 166 and 16 ms. The new "OnlyALateAnswer" case pairs silence with a preface holding a complete answer for the previous number. It expects `RD64KV32_ERR_NO_ACK` with the late-answer wording and the 300 ms ack wait.

The cut and hung-up replies go into their own suite, `ReplyStopped`. After either fault the peer is of no more use, so each of these tests makes a single exchange. It opens COM1, sets the fault with "ABC", sets the pause and checks the reason. "Silence" uses `Fault::SlowByteByByte` with a 150 ms pause, past the 100 ms byte wait. "HangUp" uses `Fault::HangUpMidAnswer`. Both should return `RD64KV32_ERR_DAMAGED` but with distinct text.

What the tests pin down is the exact message for each situation, with the device path filled in for %s. They also check that the result codes stay unchanged. One edge case still needs a look: an ordinary damaged reply must not pick up the cut wording. The "Damaged" case keeps guarding that.